When a call is hung up or dropped, the database look-ups started for it keep going. Their answers can then show up during the next call, against the wrong caller. Once a call ends, or another call takes its place on screen, its pending look-ups should no longer display anything.

Today ShowCallerInfo simply overwrites shownCall_ with the new call's handle. TapiLine1CallEnd is empty. The drop in TForm3 calls call->Drop() and nothing else. So a look-up issued for one call has nothing tying it to that call, and a slow answer lands on whatever is on show when it arrives. I'll declare a public CallCleared(handle) in the form. It acts only when the handle is the shown call, and then clears shownCall_ and ends the caller look-ups. It is public because TForm3's drop needs to call it with the handle captured before Drop().

The call-state handler must run it for DISCONNECTED or IDLE before the CtiStopped early return, since answers would otherwise arrive during another call. ShowCallerInfo ends the previous look-ups only when the handle actually changes, so repeated events for the same call don't cancel its own work.

I'm also declaring two private helpers. WatchMainSessionAnswers is hooked up where Connexion1Click first creates the session. CallGoesOn checks, under the Calls lock, that the call is still listed and neither ended nor disconnected.

Tests should pin that an answer arriving after a hang-up or drop, including while the CTI is stopped, shows nothing. They should also check that a second event for the same call keeps its look-up alive.